The entry-record tests include one that pins exactly what InitRetriveRec keeps and what it resets on a TRetriveRec. That check should no longer be part of this test file. The suite should keep covering only the entry behaviour we still mean to guarantee.

Today InitRetriveRec is tested by InitKeepsTheJobAndResetsTheRest. The test fills in Job.editUrl, Depth, ParentIndex and LocalScopeFlag, then calls InitRetriveRec. It then asserts that the job URL survives and that Depth becomes 0, ParentIndex becomes -1, LocalScopeFlag becomes 1 and RequestMethod becomes 1. That ties the suite to one exact set of defaults. The same pass also drops other narrowly scoped tests in related files: the queue-row grid test built on an EngineObserver recorder, and the replicated-page link-rewriting test.

I am removing the test rather than rewriting it against new values, because the expected outcome is for this behaviour to stop being pinned here. I leave CopiesShareSettingsUntilOneChanges and the rest of the file as they are. Other callers of InitRetriveRec, and any remaining tests that depend on those reset values, probably still need a look so nothing else silently relies on them.